When the CLI converts an archive with JSON progress output, the final "done" event does not say how many image entries went unused, although the human-readable summary already reports it. Machine consumers need that count in the done event too.

Today a run over a tar archive prints a plain summary like "5 banks converted, 0 failed, 4 entries of the image not used". With --progress=json, the "done" event written to stderr probably carries the converted and failed counts but not the unused-entry count. A script driving the tool therefore has to scrape text to learn that part of the image was skipped. The fix is to carry the same number that feeds the text summary into the JSON done event as a "notUsed" field, rather than working it out a second way, so the two outputs cannot drift apart. The emitter that builds the done event still needs a look to see where the count can be passed in.

For the test I extend the existing archive case. I rerun the same tar with --progress=json into a fresh output folder and expect exit code 1, as in the text run. I find the last line containing "event":"done", parse it as JSON, and check that notUsed equals 4. I parse the line instead of doing a substring match, so field order and spacing do not matter.